The update service always waits a fixed time for a freshly installed program to report that it runs. That wait is about to become a minute, and silence will count as failure. Callers, especially tests, need to be able to set a shorter wait, while the program keeps the standard one.

Right now `UpdateService` takes the runtime, state, addresses and a trust that defaults to `ReleaseUpdateTrust()`, and builds its `UpdateWindowLogic` from those. The window logic hands `kNewProgramPatience` straight to `RunProgram`. I am raising that constant to 60000 ms and changing what it means: a new program that has not said it runs by then is ended and the old one put back. That makes the silent-program path worth testing, but a test should not sit through a minute. So the wait has to be passed in from outside.

I'll follow the pattern the trust already uses. The window logic takes the wait as a last constructor argument, defaulted to `kNewProgramPatience`, and keeps it as a const member. `UpdateService` gains the same defaulted argument after `trust`, so existing callers and the program still compile and still get the standard wait. The header needs `<chrono>`. The service constructor forwards the value to `window_`.

The test harness's `UpdateRun` and `Start` should accept a patience value too. One test should show that a new program which never reports is ended after the short wait and the old program is back in place. Another should show that leaving the argument out still uses `kNewProgramPatience`.